The device simulator has no test showing that it copes with malformed or hostile UDP traffic on its control port. Nothing covers an empty datagram, a truncated address, junk bytes, random noise, preset segments with absurd index or total values, a preset name that tries to climb out of the presets directory, or control messages whose arguments have the wrong types. I want coverage proving the simulator survives all of these, writes no file outside its presets folder, logs that it rejected the path-escaping name, and still answers a normal connect and preset-list request afterwards.

The existing DeviceSession tests drive the simulator only through a real ZeltoDevice, so every message it receives is well formed. A lossy link gets exercised by the repeated-fetch test, but nothing sends the simulator bytes a proper client would never produce. I want one test that fires a batch of bad datagrams straight at the simulator's port, 9110 on 127.0.0.2, and then checks that it still behaves normally.

For sending I use a raw asio UDP socket on runner.io, because the device classes will not emit malformed input. The batch holds an empty buffer, a bare "/x", a four-byte zlib-looking header, and 3000 random bytes from randomBytes. It also holds presetSeg messages that are valid OSC but carry bad values: a total of INT32_MAX, which could tempt a reassembler into a huge allocation, a negative index, and the name "../../escape.ZELTOshow". Last come a ConnectRequest whose port argument is a string and a presetCopyToUSB with an int where something else is probably expected. A small lambda builds the segment messages, so the seven-argument presetSeg layout is written once. Including asio/ip/udp.hpp and osc/OSCMessage.h gives me the socket and the encoder.

UDP delivery is asynchronous, so I cannot assert right after the sends. I wait on sim.waitForLine("rejected preset ../../escape"), which means the simulator has to log exactly that when it refuses a traversing name. I need to look at whether its preset-receive path already rejects such names and logs this line, and add both if it does not. Once the line appears, I check that no escape.ZELTOshow sits in the parent of sim.presets().

Liveness is the real point. After the barrage I build a device, connect, and expect requestPresetList to return two entries. That pins down three things: the process did not crash, its receive loop did not stop on a parse error, and the INT32_MAX or negative segments did not corrupt the preset store. Because the path rejection happens after the earlier sends, waiting on that line also roughly orders the datagrams before the liveness check.